The system-setting entry points build their own SQL to check whether initial ledger data or any vouchers exist before a given period. The parameter dialog needs the same voucher check and should not keep its own copy of the query. These checks should come from one shared place. The entry's error handling has also grown a second catch for standard exceptions that says the same thing twice. The entry should keep a single, clearly documented error trap.

Right now SystemSetting answers IsHasInitGLData and IsHasVoucher through a local helper, hasRows. It creates a host ClassInfo, runs a raw SQL string through GetData with GetPropsString(), and treats a missing record set as no rows. The initial-data query unions top-1 selects over t_balance, t_InitCashFlowBal and t_FAAlter. The voucher query builds "FYear<year or (FYear=year and FPeriod<period)" by concatenating numbers into the string. The parameter dialog asks the same voucher question, so this SQL should live in one store-level place and not sit in this file.

I'll route both methods through the store layer's ledger-data queries, hasInitialLedgerData and hasVoucherBefore. Then this file also includes zx/store/LedgerData.h and no longer needs hasRows. The store functions have to keep the current semantics. The voucher check is strictly before the given year and period. An absent record set means false. That is what a test should pin down: a voucher in the same year but an earlier period counts, one in the same period does not, and one in an earlier year counts.

ShowSystemSetting currently has two catches. One takes HostError. The other takes std::exception and wraps it as a kGenericError tagged "SystemSetting". The new dialog frame's guarded() already turns std::exceptions escaping its handlers into HostErrors. So I'm dropping the second catch and leaving a comment that names the single trap: a missing right, a service that cannot be made, or an error escaping the dialog. I should still check whether anything else on this path can throw a plain std::exception that would now go unhandled.